Tests need a single way to make a station's plan refuse it either by being busy at another station or in some other refusal kind, such as damaged. They also need to know what a window says about a refused read in each case. Without this, every test of a refused read has to branch on the kind of refusal by hand, and such tests are hard to write the same way in the board, group and editor tests.

Today the test helpers build the expected message for a refused list (refusedList) and for a refused read (refusedRead), and refusedWrite gives writers message 963 for a busy plan and refusedRead otherwise. Making a refusal happen is still split in two. PlanHeld has another station hold the plan, and RefusingPlan covers the other kinds. So a test parameterised over Busy and Damaged would need its own branching in each body. I want one RAII object that takes the station, the kind and the table. It holds whichever of the two helpers fits in a std::optional and reports problem() uniformly. For Busy, that problem is a short message if PlanHeld::held() is false. Otherwise it defers to RefusingPlan.

Next to it I need refusedReadSaid(lg, kind), matching what msgBoxRefusedRead says. For Busy that is the list's busy text (927), via refusedList. For any other kind it is message 929 with the reason, via refusedRead(929, …). Tests should check that a refused reload in the group window or a split-part press on the board shows exactly one such message and writes nothing.